The live photo dialog only works with the webcam. When the camera source is set to the video server, there is no way to check what the server camera sees. The settings page still says the video server is not in this version. I want the live photo dialog to show frames from the video server as well. Refresh should request a new frame. Auto refresh should keep fetching frames without flooding the server. The busy bar should show while a request is outstanding. A failed request should report its error once and not keep retrying. Closing the dialog should leave the client as it found it.

Today the dialog knows one source, FWebCam. ShowCurrentPicture pulls the newest bitmap from the webcam into m_oTempBmp and resizes the window so the picture shows at its own size. UpdateBusyBar shows the progress bar while no frame is available. Auto refresh is a 30 ms Timer1 poll. The header already forward-declares TVI, and there is an FVI member alongside FWebCam, but none of the logic uses it. The video server is a request/response source: you ask for a live frame and later get a live-frame-done callback. Polling it on a timer does not fit.

The TVI client has a single live-frame-done handler slot, OnLiveFotoDone / SetOnLiveFotoDone. Other code probably relies on it, so the dialog should borrow it while shown and give it back afterwards. On show I save the old handler into m_pOldLFD, install a lambda that calls LiveFotoDone, and set m_fLFDBorrowed. I guard with that flag so a second show does not overwrite the saved handler with my own. ReturnLiveFotoDone restores it and clears the flag. I call it from done(), after BreakAll so no in-flight reply lands on the dialog. I also call it from the destructor, because a dialog destroyed without closing must not leave a handler capturing a dangling this. The flag makes the second call a no-op.

For auto refresh I don't want a timer with the server. A timer would stack requests whenever the server is slower than the interval. Instead each successful arrival starts the next request, so exactly one is in flight. SetAutoRefresh(true) starts a request only if the client is active and viLiveFoto is not already pending; otherwise turning the checkbox on could double up. Refresh calls BreakAll first, then starts a fresh request, so a stuck request cannot block it. StartLiveRequest checks Active() so an inactive client is never asked.

On viFail, LiveFotoDone turns auto refresh off before opening the error box. The box runs modally, and a pending restart during it could produce a second failure and a second box. With auto refresh off, only one box appears. The busy bar for the server follows GetCmdStatus(viLiveFoto) == viPending. It is updated after the status is read and again after a new request starts, so it reflects the request just issued.

ShowCurrentPicture now picks a picture pointer: FVI->LiveFoto() for the server, or m_oTempBmp when the webcam delivers. It returns on null or an empty image, then does the same size-difference resize as before. The window title comes from CurrCamTitle, falling back to the camera link in braces. The webcam branch stays as it was. The header needs the full uVI.h for TVI::TNotifyEvent, plus the new members and the public LiveFotoDone so tests can drive it. On the settings side, the VI page gets a way to run this dialog on the client.

A test should pin down several things. After show and close, the client's original handler is back. Destroying the dialog without closing also restores it. With auto refresh on, each success issues exactly one new request and none is issued while one is pending. A failure shows one error box and leaves auto refresh off. Refresh breaks the pending request and starts a new one. The busy bar tracks the pending status.